The panel test file has grown beyond its subject. Besides checking how the seven default-skin panels react to operator input and which key bytes each collects, it also pins what a freshly created panel shows, how panel creation fails when its skin section is missing, and the exact size and zero tail of every collected record. Those extra checks make the file heavy and brittle whenever defaults or layout rules move. I want it narrowed to operator reactions and the key bytes of collected records, with the header comment describing that scope.

Today the file does three jobs. It drives real widgets through Operate and compares what CollectRecord gives. It holds a PanelCreation test whose subclass Unskinned designates skin number 4242 and asserts create() fails before fillControls runs. And the big PanelCollect table mixes operator-input cases with six entries, one each for Timecode, Midi, Audio, Relay, Sensor and Analog, that have no inputs. The comment above that table says such entries are a fresh panel's initial choices. The header comment advertises the first and third of them.

The helper CollectedKey is heavier than its name suggests. Beyond returning the bytes before nameOffset, it asserts that the record is exactly recordSize long and that every byte from nameOffset on is zero. So each call also re-checks the record layout, a property of CollectRecord and the kind table, not of panels. Probably those checks belong with the collector's own tests. I still need to look there before relying on it, and not claim it as covered.

My plan is to narrow rather than rewrite. CollectedKey keeps EXPECT_TRUE on acceptable, copies the bytes, resizes them to InfoOf(KindOf(form)).nameOffset, and returns them. One edge matters: resize pads with zeros when the record is shorter than nameOffset. A short record would then be compared with trailing zeros instead of failing on length. Any mismatch in the real key bytes still shows up in the comparison with the expected table. I want the record-length rule pinned wherever records are defined, so I will check that it is.

The no-input entries and their half of the table comment go, leaving the comment to say only that each case pairs operator input with the record it must give. What a fresh panel shows is a default of the skin and of fillControls, and it can be checked where those live if anyone needs it. The Unskinned test goes too. It mostly checked the base class's create() ordering and leaned on CreatedPanel(WeekClock) only to set up the application and skin paths. Once it is gone, QApplication is probably no longer needed here, so that include can go if nothing else uses it. The WeekClockRules, AnalogRules and remaining PanelCollect cases stay as they are.

The same tidying reaches the shared test scaffolding. The fake D2XX driver's scripted reads become plain Bytes instead of a ReadAnswer with a status that nothing needs, and the protocol fixture's next() and its cases follow. ScratchMount loses its smallDisk tmpfs helper, and the header loses its fcntl.h and mutex includes. The operator-paths test writes its outside-changed file through writeFile. Afterwards every remaining PanelCollect case should still pass with identical expected key bytes, so the narrowing loses no operator coverage.